Selecting a layer as the drawing target does not work today. When a script selects an output of the layer type, it always fails with a layer-range error, even when a layer exists at that position. Scripts should be able to select a layer by its position and draw into the pictures that layer shows. When the selection ends and the display is the output again, the layer should show what was drawn into it.

In SelectOutputCore, the QMTYPE_LAYER case returns ERR_LAYERRANGE without looking at the position. Anims are handled by their own library, and layers are too. The layer library now exposes SelectPictureLayer, which fills planes, width, height and the record. It still returns ERR_LAYERRANGE when the layer hooks are missing or no layer exists at the position, so that error stays where it belongs. I call it with the id truncated to int32_t and break out of the switch, so the shared setup after the switch treats the layer like the other drawable targets. I still need to check that the record ends up in sel->selectedRecord, because EndSelectCore relies on it.

Two other paths need care. PrepareMaskOrAlphaOutput currently returns ERR_WRONGUSAGE for any selected type other than brush or bgpic. A layer's pictures are drawn into as they are, so I only mark sel->prepared and return 0. In EndSelectCore, after RestoreDisplayAfterSelect, I clear selectedType and then call EndSelectPictureLayer so the layer is shown anew. I do this only when the previous output was DISPOUT_BRUSH, which is the layer's own drawing selection. Switching from a layer to its mask or alpha output should probably leave the selection alone.

Tests should cover these cases:
- Selecting a layer position that does not exist reports the layer-range error.
- Drawing into a valid layer and ending the selection refreshes that layer.
- Mask and alpha outputs on a selected layer no longer fail with wrong usage.